When a print job fails, its row in the print list only says that it failed. It never says why, for example that the file is not a print file or that the network client closed early. The user has to guess. The row should show the failure's reason in the Details column, and leave it empty otherwise.

Today CPrintList fills the file, state and schedule columns when it inserts a job, and refreshes state and schedule in SetPrintJob. A failed job shows only the status word. The job now knows why it failed, and GetReasonString returns that text only while the status is kFailed, otherwise an empty string. So the list can ask for it on every insert and refresh without checking the status itself. I set kDetailsColumn in both InsertPrintJob and SetPrintJob, so a job added already failed and a job that fails later both show the reason.

The empty string matters. A failed hot-folder job that is tried again has its reason cleared by SetStatus, so the next refresh must blank the cell rather than leave stale text. I assume kDetailsColumn exists in the header. A test should end jobs as cancelled, failed with a reason, and printed, then check the state word and the details text: empty except for the failure. It should also check that the schedule text stays as it was.